During a watch run, a certificate ledger that cannot be written goes by without a word at the moment it happens. Print jobs the scheduler aborts or cancels are not reported as they occur either. Watch should warn on stderr as these happen, with its usual timestamp, and keep retrying the ledger so no certificates are lost.

In runWatch I build a LedgerRecorder over the session's DataLocations and then go straight to the stop signals and the BatchObserver. Nothing in runWatch tells the user when the ledger stops or starts writing again. Nothing in it asks the scheduler what became of the jobs it sent. A watch run can last a long time, so a warning held back until the end is too late. An aborted or canceled job would only show up if someone later ran the history command or had a ledger desk polling the jobs.

The shared helpers in batch/ledgercommands.h already cover this. tellLedgerTrouble sets the scheduler on the recorder and hooks a trouble callback. It says both the failure and the recovery, each with a prefix. LedgerFollower runs a JobPoller over a JobWatch and a timer that retries while the recorder has waiting documents. I pass timeStamp as the prefix so these lines match the rest of watch's output. runPrint uses an empty prefix instead.

The follower must be created after the recorder and hold it by reference. Declaring it right after the recorder means it is destroyed first, before the recorder goes away. A test should check three things: a ledger failure and its recovery each produce one timestamped line, an aborted job is reported once, and documents held back reach the ledger once it can be written.